When a data set's points are dragged, the best-fit lines computed from that data set keep showing the old fit until something else forces a recalculation. Those dependent lines should refit to the new points as soon as the change is processed. Unrelated lines should not be touched.

Right now HasPendingChanges only looks at MustRecalculate, LayoutOutOfDate, Changed and validity. ProcessChanges walks the lines from the bottom and acts on those same flags. Dragging a curve's points discards its line store, but nothing tells the lines that depend on it. Their fit stays stale. The curve itself does not need recalculating, only its dependents do. So I want a separate results-changed flag on the line rather than reusing MustRecalculate, which would redo the data set too. HasPendingChanges has to report that flag. Before the existing backward walk, ProcessChanges clears the flag and marks every later line j > i that Involves the changed line with SetMustRecalculate(true). The normal loop then handles those lines.

I scan only later lines, on the assumption that dependents sit below their source. I clear the flag up front so the list settles afterwards. The curve sets the flag in ApplyDragMatrices. The test should add a source P, an unrelated line and a dependent G, set P's flag, and then check that ProcessChanges recalculates only G, clears the flag, and leaves nothing pending.